The stop marks on the city map are drawn at pixel positions typed by hand, and the map test holds a second copy of them. When the main dialog's stop buttons move, the marks drift off the buttons. The marks should follow where the buttons really stand.

Today the map drawing keeps a fixed table of 36 stop names and pixel positions, and the map test keeps a copy of it. Nothing ties either table to the stop buttons in the main dialog. I want both to take each button's centre from the dialog template in the resource script. For that I need a centre in pixels. Converting the rectangle with DuToPixels and then halving its width loses accuracy: x and w are each rounded separately, and then the half is rounded again. So the new helper finds the centre in dialog units, keeps the half unit as 2x + w, and converts once, the same way a coordinate is converted. The worked case to pin in a test is the one in the comment: a button 12 du wide at 59 du, with 9 x 16 base units, centres on 146 px.

The picture generator now needs the data dir, so its usage line changes. The map test should check that each mark's run of colour is centred within a pixel on the button's centre.